The produce command is currently the only place that can pick which records of a category to work on, either all of them oldest first or a given id list checked against the category. Other data-directory commands need that same choice and check, with the same error message. Some of them also decide from their options whether they write to the directory, so the directory access they need has to follow those options.

Today ProduceCommand does the record choosing itself. It reads the category's ids with ReadRecordListIds and reverses them, since without sort keys the list comes newest first. It checks any ids given against that set and prints "分类 %1 中没有这些记录：%2" when some are missing. It also has its own idList and joinedIds helpers. Other record commands need exactly this, so I'm moving the logic into DataDirCommand as chosenRecords(category, ids). A null ids pointer means "all", and nullopt means the error has already been printed. The helpers move to shared IdList and JoinedIds, which probably live with the record commands, so the base class includes RecordCommands.h plus QSet, algorithm and vector. ProduceCommand keeps an m_allRecords flag from checkUsage instead of re-reading the option later.

I'm also adding a protected setAccess for commands whose options decide whether they write. It must be called in checkUsage, before the directory is opened. Tests should pin down three things: all records come back oldest first, valid ids come back in the order given, and unknown ids print the message and fail before anything is written.